The split-search bench compares the window's search against the core search as two separate benchmarks. Each runs at a different moment on a shared, noisy machine, so the ratio between them mostly reflects load drift and not the window's real overhead. The aim is that the window adds only a few per cent, and that small a margin gets lost in the noise. I want the two paths timed within the same benchmark, taking turns. The ratio reporter should then treat each path's real and CPU time as a figure of its own, so both can be compared and checked against aims.

Today the reporter's ReportRuns takes each run's name with the repetition suffix removed. It collects the adjusted real and CPU time per name into samples_, then takes the median across repetitions and compares figures against the aims read by AimsOf. Google Benchmark only times whole iterations, so a benchmark that runs two paths in turn yields one combined time. The two paths cannot be told apart, and running them as separate benchmarks lets them meet different moments of machine load.

I add a small helper, PathTimes, for use inside a benchmark loop. Time() wraps one call of a path. It reads steady_clock for real time and clock_gettime with CLOCK_THREAD_CPUTIME_ID for CPU time, accumulates both, and counts the run. Report() writes the per-run mean of each into state.counters under the path's name plus a fixed suffix for real and one for CPU. Counters are already how a benchmark passes extra figures to a reporter, and they survive repetitions, so I avoid building a side channel. I use thread CPU time rather than process CPU time because the benchmark thread is what is timed. If the search runs work on other threads, that CPU would be missed. That probably needs a look. When no run happened, Report writes nothing, which avoids a division by zero.

In the reporter, AddPathTimes scans the counters for keys ending in the real suffix. A key exactly as long as the suffix does not count, since it has no path name in front. For each match it looks up the matching CPU key and files the pair under "<benchmark>#<path>" in samples_. A real counter without its CPU twin is skipped. The median and aim logic then works on these entries with no changes. The aims file will need entries under those names. The split-search benchmarks also need reworking into CoreSearch and WindowSearch, called through PathTimes in alternating order.

A test should check that a benchmark with two paths produces two "#path" samples, one per repetition, and carries the counter values unchanged as seconds. A lone real counter, or a key equal to the suffix, must produce nothing. The ordinary real and CPU times of the benchmark must still be recorded as before.